Rewriting a PNG in place can lose data today. An animated PNG decodes to its first frame only, so saving it back throws the rest of the animation away. The file on disk can also be swapped for a different one between reading and writing, and the write still replaces it. Reading will also accept things that are not ordinary files. Each of these should be refused with a clear reason, such as "animated PNG is not supported", "file changed while it was being handled" or "not a regular file", and the file should be left as it was.

Right now Image::decode calls lodepng_inspect to get the dimensions, drops the pixel buffer if the new image would not fit in it, and then decodes. Nothing looks at whether the file is an APNG. The decoder returns the default image, and encode and save write that single frame over the original. Image::read passes the path to readFile and keeps nothing about which file it opened. Image::save passes only the path and bytes to replaceFile, so there is nothing to compare against at write time.

For animation, I scan the chunks before the pixel data. An acTL chunk has to appear before the first IDAT. So I walk from the first chunk after IHDR, stopping at IDAT (not animated) or acTL (animated). IHDR ends at byte 33: an 8-byte signature plus a 25-byte IHDR chunk. I only start there once lodepng_inspect has succeeded, because then that header has been checked. I keep the inspect result in one variable so the buffer-size decision reuses it instead of calling inspect twice. The walk advances with lodepng_chunk_next_const against the buffer end and requires at least 12 bytes left, the size of an empty chunk, so a truncated file ends the loop rather than reading past the end. Rejecting before the decode avoids decoding pixels that would be refused anyway. A bad header is left to the decoder to report as before.

For the swap case, read gains a regularOnly flag and records the opened file's identity in a member, source, through readFile. save takes an optional expected identity and hands it to replaceFile, which reports the change. Every caller of read and save needs a look to pass the flag and &source. The header declarations have to change with them, and whether they get defaults still needs checking.

Tests should pin down two things. A valid PNG with an acTL of eight zero bytes inserted at offset 33 must fail to decode with "animated PNG is not supported", while still counting as a file that may hold hidden colour. A file read, then renamed over by another file, must not be replaced: the error text must be "file changed while it was being handled" and the other file's contents must be left intact.